Some damaged PDFs load with pages missing. If a page tree node writes its Kids entry as a single reference instead of an array of one, nothing under it is found. A leaf dictionary whose Type is lost and that has no Contents is dropped too, though it should count as a blank page. The page count should match what a reader expects from these files.

At present WalkTree descends into a node only when ValueAs<TPDFArray>("Kids") gives an array, so a node whose Kids is a bare indirect reference ends the walk there. At the leaf end, a dictionary is kept only if DictType() is "Page" or it has a Contents key. A page whose Type key is damaged and which has no content is silently skipped. Both are common ways that broken files lose pages. I will move the Kids lookup into a helper, KidsOf, declared next to WalkTree. When Kids is a lone TPDFIndRef whose target is a dictionary, the helper builds a one-element array through FDocument->Structure().NewArray and writes it back into the node with Add. I normalize in place rather than special-casing the walk, because other code that reads Kids probably expects an array. A reference to something that isn't a dictionary still yields nothing, so junk is not turned into a tree.

For leaves, any dictionary a Kids entry names and that is not taken as an intermediate node becomes a page, whatever its Type says. The existing depth limit and the expanded set still guard against loops. The test should load a tree whose Kids is "3 0 R" and whose page has a damaged Type key and no Contents. It should expect a page count of 1 and check that GetPage(1) carries the marker value, Tag 7.